The cost table for the data host calls has drifted from the work meters. The PXExt.createBitmapData16 row still names the "bitmap.fill" loop, but the bitmap store's fill meter is now called "bitmap.new_pixels" and counts each row's pixels. The fscommand2 SetInputTextType row says each field is set under the meter, which no longer matches the intended behaviour. The table should name and describe the loops as they really are.

Each Looping row pairs a Grows description with the name of the WorkMeter that is expected to bound that loop. The bitmap store's create path now builds its meter as "bitmap.new_pixels" and steps it by the row's width, not once per row. The createBitmapData16 row still says "bitmap.fill", so any check that matches rows to named meters would point at a loop that no longer exists. I only change the name. The growth variable stays "pixels" and the setup stays the same, with h rows of width 1024 and the bound of 2880, because the meter still walks the rows of pixels.

For SetInputTextType, the described cost should say that the walk of the bound fields runs under a WorkMeter and that the types are set only once that walk is through. A stop then leaves no field half changed. I still need to check that the handler really works this way before I word it as fact, and I keep "the name looked up". A test should pin down that each row's meter name is the one the run reports, and that the bitmap row's cost grows with h.